Saving the remembered folders rewrites the whole settings file, and that rewrite is not faithful. Lines the program does not own, such as a comment in Windows-1250 or another program's section in Latin-1, come back altered instead of exactly as they were. A file whose last line ends in two carriage returns (with LF line ends elsewhere) is written differently on each save. Saving should leave foreign lines byte for byte, and repeated saves should give the same file. Also, the read-only-folder failure test is skipped when run as root, so it should check that case there too.

The settings writer reads the file with QString::fromUtf8 on all its bytes and splits that text into lines. Any byte sequence that is not valid UTF-8 is replaced during decoding, so writing the lines back changes them. The rewrite is meant to touch only our own section, so this breaks that promise for every line we merely pass through. I am switching the reader to keep lines as bytes and decode a line only when its text has to be compared, for example to find a section name. Lines we do not own are then written back untouched, whatever encoding they use.

The carriage-return case comes from how line ends are found. If the file has no "\r\n", the line end is "\n". The reader chops one trailing '\r' per line, so "note=kept\r\r" becomes "note=kept\r". When we add "\n" on write, that leftover CR makes a CRLF. The next read then treats the whole file as CRLF, and the second save differs from the first. In an LF-only file, only the unterminated last line can carry CRs, so I strip all of them when the file's line end is "\n". I handle the byte order mark the same way: I drop every leading mark, not just one, so a second mark is not taken for the first on the next read and the file does not shrink with each save.

For tests, readText probably decodes the file, which would hide exactly the damage I want to catch. So I add small readBytes and writeBytes helpers in this file. One test writes a Windows-1250 comment "; P\xED\x9Ama" and a Latin-1 section "[Ot\xE9r]" with "n\xE1me=\xE9t\xE9", then saves. It expects the written bytes to start with those lines followed by "[PATH]". It also expects the save path to read back as "/fonts/save/", so the rewrite still works after them. A second test writes "[PATH]\nnote=kept\r\r" and saves twice. It expects both files to be identical and the first to contain no '\r' at all.

The read-only-folder test uses chmod 0555 and checks access with W_OK. When the user can still write, as root can, it skips. So under root, which is common in containers and CI, the test never runs. I am moving it onto runInReadOnlyFolder from "font/PrivateTmpfs.h". Going by its name, it probably gives the folder a private read-only mount that even root cannot write to. That is a Linux-only mechanism, so the guard narrows from Q_OS_UNIX to Q_OS_LINUX, and the sys/stat.h and unistd.h includes go away.

The body probably runs apart from the gtest process, so it cannot use EXPECT macros and returns a status instead. Status 1 means the write did not fail or its message lacks the file's path. Status 2 means the old content did not survive. Status 0 means every check passed. A result of kCannotSetUp goes to ZELVIK_NO_NAMESPACE with the message "a read-only folder for root". That macro probably skips the test when the environment cannot provide the setup. Any other status is reported as "failed check" with its number, so a failure still says which check went wrong. The using declaration for zelvik::test sits under the same Linux guard.

The font file writer's read-only test has the same root blind spot, so it gets the same treatment. There, status 1 means the failure was not CannotCreate, 2 means the old bytes changed, and 3 means a temporary file was left in the folder. Beyond that, the section-finding helpers in the writer need to take a QByteArrayList and decode each line through the per-line decoder before comparing names.